Saving a large imported contract list freezes the entry window. The rows are stored on the GUI thread behind a wait cursor, so the window stops repainting and shows no progress until every row is in. Saving should leave the window responsive while it runs. A second press of Save during the import should do nothing, and the window should not close until the import has finished and shown its message.

Today `saveImportedRows` builds a `ContractImport`, sets a wait override cursor, and calls `import.save(rows)` on the GUI thread, then restores the cursor. For a big workbook nothing repaints and no progress can be shown. Meanwhile `save()` in import mode calls `m_importSave` with no re-entrancy check. `closeEvent` hands straight to `ChildWindow::closeEvent`. The window already has an `m_importing` flag, cleared after the save returns, so it is the natural guard. I will run the storing on a worker through a small helper in a new header. The helper keeps the dialog responsive and blocks the caller until the result is back, so `saveImportedRows` keeps its synchronous shape and its result handling. The alternative, an asynchronous call with a completion slot, would mean splitting this function and the message flow in two, and that buys nothing here.

While rows are going in, `save()` returns early on `m_importing`. `closeEvent` ignores the close before `ChildWindow::closeEvent` runs, so the import ends with its message first. The `ContractImport` object is still needed afterwards, probably for the completion log, so I construct it after the run, on the GUI side. The tests in the companion test file should pin down three things: an import whose row is refused by a trigger still stops at the reported row, with earlier rows stored; progress is reported while another connection writes; and this has to work on both SQLite and PostgreSQL. A close or a second save attempted during an import should probably also be checked.